The safety report is too optimistic in several places. Wall glass is always sized as if all four edges are held, even when nothing holds the top of the tank. The bench check looks only at deflection against span/300. It ignores bending strength, leg buckling and long-term creep, and it can never report an error. Substrate weight is not counted in the load. A bench with no top board always warns, even when nothing needs one. Printed thicknesses can round down, so a pane that is slightly short reads as enough. I want realistic checks with utilisation percentages so users can see how close each part is to its limit.

Today the wall check calls WallThickness and WallDeflection with no notion of the top edge, so every wall is treated as held on four sides. That is unconservative for an open-topped tank, whose free top edge makes the wall work much harder. The model already has m_top_braced, so I can pick TopEdge::Held or TopEdge::Free from it and pass that to the glass functions. For an open-topped wall I also want the thickness it would need with its top braced. That gives the user a cheaper fix than buying thicker glass, so PaneCheck gains openTop and bracedRequired. Finish currently sets only buy and verdict. Bending stress scales with 1/t², so the utilisation is simply (required/chosen)². I don't need to recompute any stress. When chosen is zero but water needs glass, I set it to HUGE_VAL, and Percent caps any non-finite or huge value at 999999.

The bench check is the weaker part. It computes strut sag with BattenMaterial().modulus and compares it to span/300, then does the same for board sag. Both go through WithinLimit, which can only give Ok or Warn, so an overloaded bench is never an error, and strength is not checked at all. I am bringing in the timber checks. The strut's grade comes from m_strength_class. Strut bending uses q·span²/8. The middle leg's buckling uses force/2·5/8, because with two equal spans it takes 10/8 qL of the 2qL on each strut. Deflection follows the timber rules: instantaneous against L/300 and final against L/250. The Sag helper reports whichever of the two is closer to its limit, so the printed value and limit match the governing case. Anything over 100 % is an Error, not a Warn, because these are strength limits.

The top board is chipboard, and I treat it as P4 for now. Its bending stress comes from the plate beta, with f_m,k 12.5, kmod 0.3 for permanent load and kGammaM, times kLoadFactor. Its final sag is the elastic sag times 1 + kdef, with kdef 2.25 for service class 1. A bench without a board currently warns unconditionally. The struts already carry the vivarium, so it should only warn when a glass bottom holds water and does not sit on a mat.

The load itself is missing the substrate. Weight gets a substrate item, so Items() returns six entries instead of five. The item is an explicit kg figure plus a layer worked out from the bottom area, the substrate depth and the density, with unit conversions to dm and kg/dm³. Negative values are clamped to zero. RefuseSafetyInput needs cases for the three new inputs. Depth is bounded by the inner height, and that limit appears in the message.

Some edge cases need care. An unbuildable rack must still return every key the report expects, all but footprint as Error. board_bending is only added when a board exists, which mirrors the buildable path. Governing returns the check with the highest utilisation. If no check has one, it falls back to the first check whose verdict is not Ok. For printing, RoundUp rounds up to hundredths with a tiny tolerance, so arithmetic noise like 6.0000000001 still prints as 6 while real shortfalls round up. The report text, the header fields, the translation strings and the glass functions' new TopEdge parameter all have to change alongside this.

Tests should pin down several things. The glass worked cases need to pass TopEdge::Held, and the builders' example of 1000 high by 3000 long should come out at 27.06 mm. The weight should have six items. An open-topped wall should need more glass than when braced and should report bracedRequired. Utilisation should equal (required/chosen)². RoundUp and Percent should behave at their boundaries. The bench checks should flip to Error just past 100 %.